A batch over a large folder, such as one on a slow network share, can spend a long time finding its inputs before the first file is converted. During that time the user has no way to stop it. Cancel only takes effect once conversion has begun. Users need to be able to cancel while the inputs are still being listed. When they do, nothing should be converted or written. The summary should say the batch was cancelled during listing and how many files had been found. The exit code should report that not every input got its mask, even when none had been found yet.

Today the batch's progress interface gives the batch one way to report and be stopped: a per-file callback that receives the number done, the total and the current path. Its return value decides whether to go on. In these tests, `stop_before` drives it. Nothing is called while the batch expands a folder into its bitmaps. A long listing is therefore silent and cannot be interrupted. The new Windows progress window, with its own message thread, can respond at any time, but that is no use if the batch never asks it whether to stop.

I'm going to give `Progress` a second callback, placed first, that the listing calls with the count found so far. It returns whether to continue. This mirrors the per-file callback rather than adding a separate cancel flag that the batch would poll. It keeps the contract the same shape, and one place decides both to update the display and to stop. The test fixture records each reported count in `listed` and stops once the count reaches `stop_listing_at`, which defaults to the maximum so every existing test keeps listing to the end. Every other user of `Progress` has to supply the new callback: the Windows window, the command-line path, and probably any other construction. I still need to look at each of them.

The fake question function in `Desktop` also changes. A cancelled listing may produce a summary without anything to offer, such as no folder worth opening. The batch could then call the ask function with a null question. The fake currently builds a `std::string` from `question` unconditionally, which would crash on null. It should still record the text in `shown`, record nothing in `asked`, and answer no. I'm inferring this call shape from the cancelled path, so I'll check the batch code to see exactly when it passes null.

The edge cases are in the counts. With `stop_listing_at` at 0 the callback refuses at its very first call. The test expects "Masks written: 0 of 0", so the listing must report before it has found anything, with a count of 0. Otherwise a tiny folder could never be stopped during listing at all. With 2, the listing reports 0, 1 and 2 and stops at 2. The "of N" in the summary and the "N found so far" must both equal the count last reported, not the five files actually present. The exit code must be 1 in both cases, including the one where no input existed to fail.

The test writes five bitmaps and runs the batch twice on the folder, clearing `shown` and `progressed` between runs. It pins down several things. The exit code is 1. No per-file progress is reported. The bin folder holds only `vaskel_variable.ini`, so no mask was written. Exactly one message is shown: the written line followed by "Cancelled while the files were being listed: none was converted, and the N found so far were left as they were." A scoped trace names which stop point failed.

While I'm in this file, several statements and comments get reflowed to the project's formatter: the `Desktop` initialiser, the member comments, the name lists, and a few `EXPECT_EQ` calls. None of that changes what the tests check.